Today a const TDataSet still hands out mutable fields. Calling field(), fieldByName() or findField() on a const reference returns a TField that callers can write through, so a read-only view of a dataset can still change its values. I want const access to give read-only fields, so that writing a value needs a non-const dataset. Callers with a mutable dataset should see no change.

Right now field(int), fieldByName and findField are all const member functions, yet they return TField& or TField*. They reach the fields through fields_, a vector of unique_ptr<TField>. The unique_ptr is const inside a const member, but the TField it points to is not, so the const qualifier gives no protection. I'll make each accessor a const/non-const pair. The const version does the real work: the index range check, the upper-cased lookup in fieldIndex_, and the Error for a missing name. It returns const TField& or const TField*. The non-const version calls it through std::as_const(*this) and casts away the const on the result. That cast is fine because the dataset itself is non-const there, and it keeps the lookup and error messages in a single place rather than two copies.

Callers that hold a const TDataSet and then write to a field will stop compiling, and they still need a look. Each one either takes a non-const dataset or only reads. The fields() accessor still returns the vector of unique_ptr, so it remains a way to mutate through a const dataset; I'm leaving it as it is. Tests should check three things. The const overloads return const types. The missing-name and out-of-range cases still throw the same messages from both overloads. findField still returns nullptr for an unknown name, and the lookup still ignores case.